Building the preview document from a template whose contents sit on one enormous line, such as a file with LF-only line ends that is read as a single line, makes memory use grow with the size of that line: the whole line is held at once, and the filled copy is held alongside it. The preview run should stream such a template through in bounded memory while producing the same output.

Right now `copyLines` calls `reader.next(line)` to get a whole line, has `filler->fill` produce `filled`, and then calls `writer.writeLine(filled)`. When a template has no CR LF boundaries, the "line" can be the entire file. It then exists twice in memory, once as `line` and once as `filled`. The way out is to read in buffer-sized pieces. The reader reports whether each piece ends a line, and the loop only emits a line end when it does; otherwise it writes the piece without one. The pause and clock logic can stay where it is, driven by `bytesSinceClock`. I'd rather do that than raise a limit or reject long lines, because the output has to stay byte-identical.

The reader still needs a `nextPiece` and the writer a plain `write`, if they don't have them already. The riskiest part is a placeholder split across two pieces. `LineFiller` probably has to carry partial state across `fill` calls, or the reader has to avoid cutting inside a placeholder; I need to check which. Also, `bytesSinceClock` adds 2 for every piece, not just for line ends, which is slightly off but harmless. Tests should check that a huge single-line template produces the same output as before, that a placeholder straddling a piece boundary is still filled, and that empty lines and the final line end are kept.